In the interleaved render loop, the ladders of each sample and the output part of each sample still test whether the voice is awake, four times per sample for the ladders and once for the output. That happens even in the steady middle of a block, where every frame of the run is awake. These per-piece branches sit in the hottest path of both the RE and 311 renderers. The loop should skip the redundant checks when wakefulness is already settled, and the audio output must stay identical.

Right now `filterPiece` checks `frame.awake` before running each of the four ladder pieces, and the output lambda in `renderREStages` checks `frame.awake` again before steps 26 to 30. In `renderInPasses`, the full-run branch interleaves the ladders with the control pieces. That branch is taken whenever the control, ladder and output runs are all `kRun` long. Probably most runs in a busy voice are fully awake, so all those branches are dead weight. I'll let the caller tell the callee what it already knows. I'll add a `knownAwake` parameter that is ORed with `frame.awake`, and compute it once per run by checking every frame in `filtered` and `finished`. A run where the voice falls asleep or wakes drops back to the general path with `false`.

That keeps the check per-frame rather than caching a voice-wide flag. A voice can change state mid-run, so a cached flag would be wrong there. Both lambdas, the RE one and the 311 one, and every call site of `ladders` and `output` need the new argument. The single-sample path passes `false`. A test should render blocks where the voice sleeps and wakes at run boundaries and in mid-run, and check that the output matches the unoptimized render sample for sample.